When one block type covers a very tall sector in a checkerboard, its mesh ends up with more vertices than a 16-bit index can address. The indices silently wrap, and the sector draws as garbage triangles. Such sectors must render correctly whatever their size. The common small meshes should keep their current memory cost.

Rebuilding sectors should also avoid work it can skip, such as counting light where none can reach. Staging memory should be returned after each upload. Headless builds and tools must still be able to rebuild sectors without touching GL.

Each `RData` stages its indices in `protoElem` as `uint16_t`. Once a type's vertex count passes 0xffff, the narrowing casts wrap. The wrapped indices point back into early vertices, so the mesh corrupts rather than fails. I could make every index 32-bit, but that doubles index memory for the huge majority of meshes, which never come close. Splitting an oversized mesh into several 16-bit chunks would also work, but it adds draw calls and bookkeeping for a rare case. So I will widen on demand. An `addQuadIndices` helper checks the quad's last corner against 0xffff. The first time it exceeds that, it copies what is already staged into a `uint32_t` vector, and every later index goes there. Checking only `d` assumes the last corner is the highest index, which probably holds because vertices are appended in order; I should confirm that at each caller. A triangle repeats its last corner, so the same check covers it.

`clearStaging` resets `wide` and swaps every vector empty so the memory is really freed. Because of that, the draw path cannot rely on `wide` after upload. It needs a separate `drawWide`, set in `genMesh` from `wide`, to choose between `GL_UNSIGNED_INT` and `GL_UNSIGNED_SHORT`. The upload code has to pick the matching buffer as well.

Two cheaper-rebuild hooks go in alongside this. `lightPossible` lets `renderSector` tell `addCube` that no vask cell lies in or beside the sector, so every corner's light is 0 and need not be counted. `reserveFaces` lets a type's staging arrays be sized up front instead of growing repeatedly.

Tests should build a mesh that crosses 65536 vertices and check three things: `indexCount` matches the quads added, the indices before the switch are preserved unchanged, and the indices after it are unwrapped. They should also check that `clearStaging` leaves `wide` false with empty vectors. Finally, a headless sector that never uploaded must make no GL calls when it is destroyed.